After SIGTERM the bridge exits cleanly and sends "offline", but the broker can keep a stale retained availability value for later subscribers. An earlier "online" can overtake the "offline", or the "offline" can still be queued when the bridge disconnects. Whatever subscribes after a clean shutdown must see "offline".

Today the bridge publishes availability, info and discovery configs at QoS 1. A QoS 1 message waits for a free slot among the unacknowledged ones. So an "offline" sent while discovery configs still await their acknowledgements can still be queued when the bridge disconnects, and an earlier "online" could be delivered after it. On a clean exit no last will covers for that, so the retained value is wrong. I am dropping the qos parameter from MqttClient::Publish and sending everything at QoS 0, in the order published. I prefer that to letting only the offline message skip the queue, because ordering matters for all retained state. Along the same lines, OnReadable now reads packets in a loop while the socket has more, up to a fair bound, rather than one packet per wake-up.

The existing test only checked what m_sub had seen live, and that can include a transient message. It should instead connect a fresh Subscriber after the exit and wait until the retained availability it receives is "offline". That checks what the broker actually keeps for the next subscriber.